The transfer history is not filled in by real receiving. The store can hold entries and survives a kill, but nothing turns the session's receiving events into entries. A user who receives files sees nothing in the history. When a receive is cancelled or fails partway, there is no record of which file was under way or what the user was told. Each received file should appear with its name, size and the path where it was actually stored. An interrupted list should leave one entry for the current file, carrying the outcome and the message shown. Sends should not be recorded by this.

Today the history store can append and read back entries, and the session emits listStarted, fileStarted, fileEnded and listEnded with a Direction. Nothing connects the two, so the history only ever holds what a test writes into it directly. I need something that lives alongside the Session and the THistoryStore, listens to those signals, and appends entries. Putting the writes inside Session itself would tie it to the history format, so I prefer a separate recorder object that takes both by reference.

The recorder has to remember the file currently being received, because fileEnded carries only the index and the stored path, and listEnded carries the outcome and message but no file. On fileStarted it keeps the name and size. On fileEnded it writes a Received entry whose StoredAt is the real path given. That path can differ from the sent name, as with "a (2).txt" after a rename. On listEnded it writes an entry for the pending file only if one is pending and the end is not a plain success. It maps the session Outcome to THistoryOutcome and puts the user-facing message in Detail. That entry has no final path, so StoredAt falls back to the receive folder from the session settings. I check SessionSettings for how the folder is read back. Events with Direction::Send are ignored. After fileEnded the pending file has to be cleared, or a later failure would record it twice.

The test drives these signals by hand. One file arrives, then a second is under way when the peer cancels, and then a Send failure follows. It pins down three things: exactly two entries exist, the first carries the renamed stored path and the Received outcome, and the second carries CancelledByPeer, the receive folder and the Japanese message unchanged. It reads from a fresh store on the same path, so the writes must reach disk right away.